When a run keeps versions of replaced and deleted files in a versions folder, the decider takes no notice of that folder. A versions folder inside the source gets copied back as ordinary source files. A versions folder inside the destination is walked by the replicate check, so its kept run folders look like orphans and become candidates for deletion. A versions folder that is the destination itself causes the same confusion. Such settings should be refused with a clear message, and the walk of the destination should leave the versions folder alone: never checked, counted or deleted.

Today `SettingsRefusal` checks only the folders, their absolute form and the mask, and then returns an empty string. `WalkDestFolder` descends into every subfolder except the ones the fence refuses, and that is how the source root is kept out when it lies inside the destination. Nothing knows about the versions folder. Once the executor starts keeping versions, the folder it creates under the destination will be visited by the check pass. Its files have no source, so they would land on the delete list, which defeats the point of keeping them.

In the settings guard I only act when `versions == vmKeep`. I compare cleaned paths. If the versions folder starts with the cleaned source path, the run would copy its own versions, so I refuse it. If it equals the cleaned destination, I refuse that too. A versions folder inside the destination is allowed, but it has to be skipped during the walk. The messages are `RunText::sVersionsInSource` and `sVersionsIsDest`, so I need to include the run-texts and versions headers. The prefix test depends on `CleanFolder` ending paths with a separator. I believe it does, but I should confirm that, or a sibling such as "src2" would match "src".

For skipping, I could ask the fence to refuse the folder the way it refuses the source root. But the versions folder may only come into existence during the copy walk, because the executor makes it when it keeps the first version. So I work out `FVersionsPath` and `FVersionsId` at the start of `WalkDest`, not in `Begin`. `IsVersionsFolder` matches by cleaned path first. It then falls back to the file id of the open subfolder, which catches the same folder reached under another spelling, such as a link or a different case. A folder that is not open gets no id check. Tests should cover both refusals, a versions folder under the destination that is never listed for deletion even with replicate on, and a run without versions whose walk is unchanged.